The extended edit field forgets what the user typed. Each time the form is rebuilt, the text starts empty again, and so does any lookup history the field keeps. Users want a field that can opt in to remembering its text, and its lookup history when it has one, between sessions, keyed by the field's name under a configurable section. The value should be saved when the field's window goes away and restored when the form finishes loading. A field that does not opt in should behave exactly as it does now.

Today the field's Loaded step runs Init, places the label and scales the lookup font from 96 pixels per inch to the screen's. Nothing in it reads stored state. WindowGoing only revokes the OLE drop target, and the destructor calls it directly whenever a handle is still allocated. Because of that, the moment the window goes is the natural place to write the text, while the window text can still be read. Loaded is the natural place to read it back, because every property, including Name and the persistence settings, is set by then. I add a TPersistence member with an accessor, plus virtual LoadPersist and SavePersist so subclasses with extra state can extend them. I call LoadPersist in Loaded after Init and before the label is placed. WindowGoing moves out of the OLE source file, and it also stores the text.

Saving can fail: a registry or file error, for example. Since WindowGoing runs from the destructor, an exception must not escape there. I wrap the call in try/catch and hand anything caught to Application::Instance().HandleException(). Fields created in code, such as those inside a multi-button edit, never run Loaded, so they never load persisted text. Whether they should still save, or whether an empty Name or Section must stop the save, is something I still need to check in the implementation. Loading applies only when a Section is set.

Tests should cover several points. Text written with Enable on is restored on the next load. With Enable off, nothing is written or read. The lookup history round-trips. A missing Section skips loading. A save that throws during destruction is reported, not propagated, and the drop target is still revoked when the window goes.